The session test for a failed save expects the error dialog to contain "No such file or directory", which is the POSIX wording. On Windows the system words the same failure differently, so the test fails there. It should check for the reason in whatever words the platform itself uses.

The test saves to a path whose folder does not exist. It then checks that one "Error" message was shown, that its text starts with "The dialogue project could not be saved.", and that the text contains the literal "No such file or directory". That literal is the strerror text for ENOENT on Linux. On Windows the reason in the dialog probably comes from the system's own message for ERROR_PATH_NOT_FOUND, so the literal never matches. I would rather not loosen the check to the "could not be saved" prefix alone, because the point of the test is that the system's reason reaches the user.

My plan is to choose the expected reason per platform. Under _WIN32 I build it from WindowsErrorText(ERROR_PATH_NOT_FOUND) turned into a QString with PathToQString, which needs the headers os/file_names.h and ui/document_text.h. Elsewhere I keep the literal. This assumes the save path reports ERROR_PATH_NOT_FOUND for a missing folder, which is worth checking. I also keep streaming the whole message text on failure, so a mismatch shows what was actually said.